When a device command fails because the serial port cannot be opened, the user gets the same fixed message box, "Fehler: Verbindung mit ComPort konnte nicht hergestellt werden!", whatever the cause. Any explanation is hidden in the details. The box should say in its main text why the port failed and what to do. That covers a port that does not exist, access that is denied, and a port that cannot be opened or configured. It should be shown as an error, and the system's own reason should stay in the details.

Today a failed port open shows a plain message box. The headline is the fixed connection text, and the detail holds "Port …: Unable to open com port (Error: 13)\nPermission denied" plus, for EACCES, the PortPermissionHint. The tests check this through dialogs.messages and dialogs.messageDetails. The user has to open the details to learn that the port is missing or that they lack rights. The box should be an error box whose text keeps the fixed first line. After a newline comes a short German reason with its remedy: "nicht gefunden" with the Scan/ComPort Settings advice for ENOENT, "Zugriff auf Port … verweigert. Die Rechte des Benutzers prüfen (siehe Details)." for EACCES, and a general "konnte nicht geöffnet oder eingestellt werden." otherwise. I keep the detail exactly as it was, including the hint, so that the technician still sees the system's words. I change the box type rather than only the text, because the message is now an error, and the recording dialog can keep text and detail together per box.

In this permission test, for each group and mode case, I clear dialogs.errorBoxes before the click. I assert exactly one error box. The test should pin the full text with the port name and the "siehe Details" remedy. It should also check that the detail is unchanged, with the hint appended, and that the status line still reads "Daten auslesen ... Fehlgeschlagen!". The other tests that cover a missing port and a plain file need the same move to errorBoxes.